Everything in the session layer (the session manager, its handles, sysinfo and remote completion) is declared flat in the top-level pelko namespace. It sits next to the engine's remote interfaces and the ssh code with nothing showing which layer owns what. Session code should live in its own namespace and the remote interfaces in the engine's, so ownership is clear from the names. Behaviour stays the same, and callers and tests keep building.

Right now this header opens namespace pelko and forward-declares RemoteExec and RemoteFs there, with a nested ssh namespace for Connection. It then defines CancelFlag, SessionInfo, SessionHandle and SessionManager in that same flat namespace. The sysinfo and completion headers follow the same pattern. The remote interfaces are moving into pelko::engine, and entry_from_attrs and make_remote_file in pelko::sftp will refer to them through engine::. So a forward declaration left in plain pelko would now name a different, never-defined class.

I'll put the forward declarations for RemoteExec and RemoteFs in pelko::engine and Connection in pelko::ssh, using nested-namespace syntax. Then I open pelko::session for the rest. Inside that namespace I qualify the members of SessionHandle and the return types of session_remote_exec and session_sftp with engine::. Because session is nested in pelko, ssh::Connection still resolves without a change. In the .cc files I'd rather add using-declarations for EngineError, RemoteExec and RemoteFs than edit every signature. Headers stay explicit so nothing leaks into includers.

Every consumer has to follow. The sysinfo and completion headers and their sources move to pelko::session. The sftp upload-dir code spells out engine::RemoteFs and engine::make_remote_fs. The tests add using-declarations for KeyAuth, make_remote_fs, run_sysinfo, complete_remote and the like. Other callers of SessionManager probably need a look too. Nothing changes at runtime, so the real check is that the whole tree compiles and links and the existing session, sftp and completion tests still pass unchanged. The catch is an unqualified name that resolves to a stale declaration.